SectionIndex offers two ways to look up a section: one name at a time, and many names at once. The single-name form is only a thin wrapper around the batch form. It should go, leaving one documented lookup, and the fuzz harness should still cover everything it covers today.

Right now SectionIndex::section(name) just returns sections({name}).front(), so the class has two entry points that must always agree. The header documents the view semantics (header included, a view into content(), empty when absent) on section and only says "the same" on sections. The SectionValues comment also refers to SectionIndex::section. I'll drop section, move the full doc comment onto sections so it stands alone, and repoint the SectionValues comment to sections. Other callers of section() in the project probably exist and still need a look and moving to sections.

In the fuzzer, the index is built and used both for section() and for sections(). Now I can build it once inline and use sections[0], since names[0] is section, for the read() cross-check. The harness then asserts two things together. Each entry of sections must equal firstSection(content, names[i]), including the uppercased name and names that match no section. Reading the found section must give the same value as reading the whole content.